In the calibration window, and probably in other windows with length-limited boxes, a box that already holds its full number of characters refuses new typing even when part or all of its text is selected. Tabbing into a limit box selects "479", but typing "140" does nothing, and the user has to press Backspace first. This is clumsy and differs from how every other text field behaves. Typing over a selection should replace it, both when Tab selected the whole text and when the user selected part of it with Shift and the arrows. Whatever the boxes then show must be what Write sends to the radio.

The limit boxes take three digits and the power-on lines take six characters. The existing test for limit boxes already shows that Backspace always works and that a fourth digit is refused. The option window's test states the current rule outright: "a full frequency box takes no more digits, even over a selection". That test works around it with selectAll and a Backspace before typing. So the length check probably compares the text as it stands before the key with the limit, and never subtracts what the key would overwrite.

I want the check to count the text as it will be once the key has replaced the selection. With that rule, typing into a full box with nothing selected is still refused, and typing over a selection goes through. I prefer this to clearing the box on focus or dropping the limit. Either of those would lose the three- and six-character caps that the rest of the window relies on. The rule should probably live in the shared TextBox handling, so the option and DTMF windows get it too. Their tests then no longer need the Backspace step, and the option test's clearFirst field can go.

The tests need two helpers. tabInto reaches a box by tabbing from the control before it in the same form. selectLast selects the last n characters with End and Shift-Left. There are three cases. The first tabs into VHF low and types "140" over the whole text. The second selects only the last digit of UHF high, which reads "479", and types "0" to get "470". This pins down that a partial selection is replaced, not just a full one. The third tabs into the first power-on line and types "QWERTY". No message box should appear along the way.

Then Write must send what the boxes show: 1 and 0x40 at 0x1FCB; 4, 0x00, 4, 0x70 at 0x1FDB; and the codes for Q, W, E, R, T, Y at 0x1FE0. The test should also check the completion message. That proves the typed values reach the radio, not just the screen.